The MainMenuDlg test file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one lambda in the unusable-database cases runs past the line-length limit. Reformat the file to match the style the rest of the codebase uses. Behaviour must not change.

The test source opens with "app/MainMenuDlg.h" ahead of the other app headers. Sorted alphabetically, it belongs after "app/HelpWindow.h" and before "app/SystemDesktop.h". Probably the header under test was once put first on purpose, but the formatter's sort puts it in alphabetical order. I'll accept that and not add a separate group for it, so the formatter won't keep flagging the file. In reportsAnUnusableDatabaseOnce, the "not a database" case is a one-line lambda that writes CSV text over the database file with std::ofstream. That line is longer than the others and likely over the column limit, so it needs a line break inside the lambda braces.

None of this changes behaviour. The three cases ("not a database", "table missing", "column missing") keep the same bodies and order. I don't expect any test changes. The test should still just build and pass as it does today, and the formatter check should come back clean.